The view can only show the individual layers, either in the classic reading or the standard one. Users want to see the board as it will actually be made, from the top or from the bottom, in the mask, finish and silkscreen colours they choose. This also has to work from the command line: `corvane export --board top|bottom`, optionally with `--mask`, `--finish` and `--silk`. The bottom, seen from below, must appear mirrored left to right. Zooming and fitting the export size must follow the board's outline, not the layers' extents.

Today CCorvaneView picks between two drawings. OnDraw sends the document to renderer_ unless DrawsStandard() holds, in which case it draws the current standard model. GetPlotExtents follows the same split. OnInitialUpdate and ZoomToPlotBox both pass doc_.GetMirrorY() straight to viewport_.SetFlags as the left-right mirroring. Nothing in the view can hold a composed board picture, and nothing can turn the picture over when the bottom is shown.

I plan to give the view a third picture. It will hold one shared, immutable BoardPicture per side, stored in a two-slot array indexed by BoardSide, plus a picture_ choice that defaults to kLayers. DrawsBoard() is true only when a board side is chosen and that side's picture is present. A side chosen before its picture arrives keeps showing the layers. I prefer this to clearing the choice, because the caller can set the picture later without choosing again. When DrawsBoard() holds, it takes precedence over the standard/classic split in both OnDraw, which goes to boardRenderer_, and GetPlotExtents, which uses BoardRenderer::ExtentsOf for the outline.

Mirroring is the subtle part. I could patch the bottom-side flip into each SetFlags call, but HeadlessView::FitDrawingAt also mirrors the drawn extents by hand, using doc.GetMirrorY(). If each place worked out the flip separately, they would drift apart. So I'll add one MirrorLeftRight() on the view. It picks the bottom side only when a board is actually drawn and the bottom is chosen, otherwise the top, and asks BoardRenderer::MirrorLeftRight(doc_, side) for the answer. That way "bottom chosen but no picture yet" behaves like the layers. OnInitialUpdate, ZoomToPlotBox and FitDrawingAt all switch to it. FitDrawingAt should also treat a drawn board like the standard model: its extents are already the drawn ones, with nothing classic to widen them by.

Other pieces have to follow. The header needs the new members and includes. HeadlessView needs a way to show a picture: set it for its side, choose that side, and rerun OnInitialUpdate so the flags and extents are picked up. A null picture is simply ignored. The export options need --board top|bottom, lower case only, and the three colour options, looked up by name for their own paint. Colours given without --board are refused. Composing the picture belongs in RunExport, which still needs a look.

For tests, the argument parser should reject an unknown side, a capitalised side, a colour that doesn't belong to its paint (a finish named "green", for example), and colours with no board. It should accept each side with any mix of the colours. On the view side, a test should check that the bottom picture flips left-right relative to the document's own setting and the top does not. It should also check that a chosen side with no picture falls back to the layers, the layers' extents and the document's own mirroring.